The song handshake tests check the same thing twice. A separate fixture test builds its own one-song transfer only to show that the sender ignores everything but a Note On with a known note count. This covers a Note Off, another channel, an unknown note, the ROM reply and a message that is too short, and it shows that a ready reply of velocity 0 still counts. The parameterised one-song walk already starts from the same handshake. I want that filtering check to sit inside the walk, so it runs for every song layout and the separate test goes away. Coverage must not be lost.

Today `OneSong.GoesOutOneBlockPerReplyThenFinishes` starts a handshake for one song at `walk.slot` and sends a plain ready reply through the `reply` helper. It then checks the sending status, the song header built with `frame::buildSongHeader` and the progress maximum. Separately, `SongHandshake.OnlyNoteOnRepliesWithAKnownNoteCount` sets up `a.mid` with `fileData(10)` at slot 1. It feeds five messages that must be ignored: `{0x80,54,64}`, `{0x91,54,64}`, `{0x90,52,64}`, `{0x90,51,64}` and `{0x90}`. Then it checks that a silent ready `{0x90,54,0}` sends one message and moves the phase from Waiting to Announced. The setup is duplicated, and that test only ever exercises one fixed slot and size.

My plan is to put the ignored messages at the start of the parameterised walk, before the first reply, expecting `onMidiMessage` to return nothing for each. Then I send the ready reply as the raw velocity-0 Note On instead of through `reply(handshake, Reply::Ready)`. The existing checks on `ready` then show that a silent ready does the full job: one status, exactly the header, and the progress range. That is stricter than the old "one message sent" count. I am dropping the explicit `phase()` assertions. The header and status already prove the move to the announced state, and the rest of the walk depends on it. Still, I should make sure nothing else relies on those phase checks as the only cover.

One case to think about is whether the ignored messages disturb later replies. Since each one returns no actions, the block-by-block walk that follows should run unchanged. If it did not, the walk would fail, which is exactly what I want pinned down. Sending the raw bytes also means the `Reply::Ready` helper is no longer the only path tested for the first ready. I need to confirm the helper stays in use elsewhere in the walk, and I probably need to check that `Bytes` is the alias for a byte vector here.